When the application exits or restarts, stopping the agent setup only asks the bridge to stop and returns. Processes that ignore the terminate signal can outlive the application: the bridge's children, npm, a sign-in or status-check tool. Stop should end all of them before it returns. Tests need a way to shorten the wait.

Today AgentManager::stop() takes the lock, raises the generation, calls stop_bridge_locked() and abandon_children() on the stages, and resets the sign-in input. Nothing waits for the process groups to actually end. On exit the runtime stops right after, so no timer is left to finish the job. Anything that traps TERM, in the bridge or in a check started by LocalStages, keeps running. The plan is to collect the bridge's process group plus the stages' running groups, and call end_process_groups with a grace period: terminate first, kill after the grace. The waiting happens outside the mutex, so status requests still get answers. The raised generation already keeps jobs from adopting a new bridge. abandon_children still runs afterwards, because a superseded job may start a child after the groups are collected.

The grace has to be configurable, so AgentManagerOptions gets an exit_grace that defaults to three seconds. This fixture needs to accept it and pass it through to AgentManager::create, keeping the same default. Two tests should cover it. With a short grace and processes that ignore TERM, every pid must be gone once stop() returns. With a long grace and well-behaved processes, stop() must return well before the grace runs out.